The protocol device tests have two separate copies of the "send a request and get the reply payload" logic: one in the fixture and one in the waveform record-length test. The copies behave differently. One checks the reply's command code and names the command that got no reply. The other does neither. All tests should use one shared, consistent way to do this, with the stricter checks.

Right now the fixture's `request` calls `client_->request`. If no reply comes back, it reports a failure that names the command and returns the sentinel `Bytes{0xFF, 0x7F}`. If a reply does come back, it checks that `reply->command` matches before returning the payload. The `ask` lambda in `ProtocolDevice.WaveformsNeedARecordLength` builds its own `srvtest::Client`, so it cannot reuse the fixture member. It repeats the logic, but with a bare `EXPECT_TRUE(reply.has_value())` and no command check. A reply with the wrong command code would get past it silently, and a missing reply would be reported without saying which command it was.

I'll pull the logic into a free helper, `requestOver`, that takes the client by reference. Both the fixture and the lambda then become one-liners that call it. A free function fits better than a fixture method because the standalone test isn't a fixture test. The helper has to keep the fixture's behaviour as is: report the missing reply with the command number, return the same `0xFF, 0x7F` sentinel so callers like `status` still decode a failure value, and check the echoed command. It probably needs to be defined earlier in this file or in a shared test header; that still needs a look. Existing tests should pass unchanged, and the waveform test now also checks that each reply echoes the command it was sent.